Creating a record for a missing cross-reference only works if the caller has already loaded that entry's pending list, and an empty list is not guarded against. It should work on its own, once per entry. Separately, the file's header comment runs two paragraphs together on one overlong line.

Today makeMissingRecord reads listWork[0].kind and sexHint to pick the record's kind before it calls loadPending. That call comes later, after the record has been built. The loop over waiting in make_records works around this by calling loadPending first and skipping the entry on failure, so each list for which a record is built is loaded twice. The function also depends on state the caller leaves behind, and an empty list would be indexed at element 0. I will make the function load its own list once at the top and return if loadPending does not return 1 or the list is empty. Then the caller's load and its explanatory comment go away. Keeping the caller's load and dropping the later one would also work, but the hidden dependency would stay.

In this file I only reflow the header. The collection-walk description starts its own paragraph instead of trailing the reader-error sentence on one long line. A test should check three things: a missing record takes its kind from the first pending element, an empty list writes nothing, and a failed load skips the entry.